Opening and saving mode files report failures in two unrelated ways. Opening returns a bare message string. Saving returns only true or false, so the caller has to know separately that the message is "Mode file write error". Other file operations, such as instruction-system, CSV, experiment catalogue and VCD files, also return plain strings. I want every one of them to return the same kind of error value, holding the same user-facing text as today, so callers and tests treat all file failures alike.

Today `OpenModeFile` returns an optional string that it builds from `ModeNotFoundText` or `ModeFormatText`, and `SaveModeFile` returns a bool. The reason for a save failure lives only in the separate constant `kModeWriteError`, which every caller has to pair with the false result itself. That split is the real defect. The save path throws away its own reason, and no caller can pass a mode-file failure along the way it passes an instruction-file or VCD failure. I am moving these functions onto the shared error type from the platform error header. `OpenModeFile` and `SaveModeFile` both become optional errors. The text helpers and the constant go away, because the error itself carries the message. I am also splitting the read step out as its own function that returns bytes or an error (not found, or too large), next to a `ModeFormatError` for bytes that were read but do not parse. A caller that only wants the bytes can then use it without going through `BoardMode`.

One trap is that the bool meaning of save flips. An optional error is truthy on failure. So the directory target and the missing parent directory must now test true, and the good save must test false. A test that is left unchanged would pass or fail for the wrong reason. The edge cases stay the same as before: a directory given as the open path still reads as "not found", and a failed save into a directory still leaves that directory in place.

`value_or("")` and direct string comparison stop working on an optional error. So the tests need a small helper that turns an error, or its absence, into text, with an empty string when there is no error. The other file tests move onto that helper too. The tests should pin down each exact message, the path included, and that the old file survives a failed save.